The sync log's "From:" and "To:" summary lines give the folder pair with its letter case folded. On this host letter case is part of a name, so "Photos" and "PHOTOS" are two different folders. The log should name each folder exactly as it is spelled.

BuildDeltaList writes the "From:" and "To:" summary lines through FoldCase on the two DirectoryListBox directories. Here a folded path can name a different folder, or one that does not exist, so the log misreports what was synced. The fix is to pass Directory() through unchanged. I'll keep a short comment saying that letter case is part of the name, so nobody brings the folding back. I'm not adding a case-preserving variant of FoldCase or an option, because there is nothing to configure.

In the user-trees run test I want a pair like root+"Photos" and root+"Backup" with a mixed-case file. After the sync, the file should be present in Backup. The log should hold exactly one "From: …Photos\r\n" and one "  To: …Backup\r\n", spelled exactly. Matching on the trailing CRLF keeps a longer or altered line from passing.